The printed period report stops at the grand totals, so a supervisor cannot see the month at a glance on paper the way the window's month overview shows it. Each employee's days, by state, should be on the report. A black-and-white copy should still read, so each day carries its letter as well as its colour.

The PDF writer can draw text and hairlines through line(), but it has no way to paint a solid area. The overview grid and its legend need a coloured box behind each day's letter. So the writer needs a primitive that fills a rectangle from a 0xRRGGBB value. Like line(), it takes a top-left origin in points and converts to PDF coordinates by flipping y against the page height, which gives height_ - y - height. It opens a page if none is open yet. It also closes any text object first, because a re-f path inside BT/ET is not allowed. After the fill it resets the fill colour to black with "0 g" so that the text that follows isn't tinted. I scale each channel to 0..1 and write it with three decimals.

The layout class gets a box() that fills from the current row's top. The header needs the cstdint include. The report test then expects a second page titled "MONTH OVERVIEW", with "Page 2 of 2", the legend words, and the letters per day of three of the employees.